The sources do not follow one consistent formatting style. Some short functions are wrapped across several lines even though they fit on one, and include groups are ordered differently from file to file. The codebase should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In this file, the `out_of_bounds` signature is broken over two lines. The error message built in `FileSlice::read_bytes_range` when `end > UINT64_MAX - offset_` is spread across two continuation lines. The one-line `FsDirectory::exists` body sits in a three-line block. None of this matters to the compiler, but it does not match what the formatter now produces at the wider column limit. That limit is probably 100, since the joined `out_of_bounds` signature fits within it. I reflow these spots to match the formatter output: the signature goes on a single line, the `invalid_input` argument is re-wrapped after the opening parenthesis, and `exists` becomes a single-line function.

The message text itself must stay identical, including " out of bounds (slice offset: " followed by the offset and the closing parenthesis. The reversed-range check before it keeps its position and its comment. The same pass touches other files. For example, the decompression source moves the zstd headers into their own group ahead of the standard library headers and folds `context_error` onto one line. The rest of the project probably needs the same pass, best done by running the formatter rather than by hand. Since nothing behavioural changes, the existing tests should pass untouched. A formatting check in CI would be the real guard against drift.